There is no generic way to ask a data object which element contains a point, or to get an interpolator for it. Callers have to know the concrete kind and build the right helper themselves. I want the base data class to offer both. Kinds that can't search or interpolate should answer with nothing, so callers can stay kind-agnostic.

Today AData already exposes per-kind services through virtuals with empty defaults: GetElementIterator and GetNodeIterator return {} in the base, and subclasses override them. Element finding and interpolation follow the same pattern, so I'll add two virtuals on AData, GetElementFinder and CreateInterpolator. Both return CSmartPtr values and both default to empty. I only forward-declare CElementFinder and IInterpolator in the header, and the implementation file includes their headers. I'm not putting a pure virtual on the base, because regular grids have a finder but no interpolator, and other kinds may have neither.

Each call builds a new object, and the comments should say so. The FEM finder builds its quad tree in the constructor and caches its last answer, so it gets stale if the mesh changes. Callers that need current results ask again. CFEMData overrides both virtuals, and CGridData overrides only the finder. A test should check that the base returns empty for both, that a grid returns an empty interpolator, and that FEM data returns a fresh, non-null object on each call.